When a PDF is printed through the SQ engine with page images, every page is rendered to a TIFF inside the printing process itself. A page of a document from outside can ask for any amount of memory and time, so one bad page can exhaust or hang the whole program. Page rendering should instead run under the same document limits that pictures already get. Over-limit pages should fail with the usual limit message, stopping should end it at once, and a failed render should still report the file it could not produce.

Today PrintPageImages asks the library for the page count and then, for each page not yet rendered, calls library.RenderPageToTIFF with kPageImageDpi and the image path as UTF-16. It treats anything but 1 as a FileFailure naming the image. That render runs in our own process with no ceiling on memory or time. For bitmaps we already avoid this with CheckPictureInHelper, which starts the converter under DocumentLimits and reads its failure lines.

I am generalising that helper into RunHelper. It takes an arbitrary argument list, returns a HelperRun that now also says whether the process exited with code 0, and only asks stopRequested until the first stop. CheckPictureInHelper becomes a thin wrapper over it, and PrintBitmapFile takes the renamed type. PrintPageImages then needs the PDF's own path, so PrintPdfFile passes filePath through. Each page runs as "page", dpi, page, the PDF path and the image path in native form. While it runs, the stop callback pumps messages and checks StopRequested. I check the outcome in this order: a stop returns Done, a limit failure returns its own outcome, and an otherwise unsuccessful exit keeps the old "couldn't be rendered to" message.

On the helper side, a render that silently drops a picture or font because an allocation failed must not count as success. BlockAllocator therefore counts failures, and PageRenderer's Render and RenderEncoded refuse to complete if the count grew. Tests should pin down four things. A page over the memory limit yields the limit failure rather than a crash. A stop during rendering ends the job promptly. A helper that exits nonzero without a limit reason gives the file-failure message. The picture check still behaves as before.